The about box is tied to the viewer and takes a whole ViewerProfile. That blocks reuse elsewhere in the UI. Only the caption, title rectangle, link split, fade timing and dialog units matter to it. The viewer's panorec and panoview profiles should keep their current about-box look and behaviour.

The about box is moving out of the viewer namespace into the ui namespace. It now takes a small spec instead of the full ViewerProfile. ViewerProfile no longer carries loose fields such as aboutCaption, aboutTitleRect, linkSplit, fadeStep and fadeSleepMs. It holds a single about member of that spec type instead. So MakePanorec and MakePanoview must fill p.about instead of the old fields. Panorec sets only the caption and the dialog units. Panoview sets the caption plus its own title rect {45, 5, 140, 30}, split 70, fade step 4 and sleep 8 ms. The remaining values probably come from the spec's defaults, which matched the old profile defaults.

One edge case is that the box used to scale dialog units with profile.unitX and profile.unitY, and the spec now reads its own unitX and unitY. Each factory must copy p.unitX and p.unitY into p.about after they are set, or the box would size itself with whatever defaults the spec holds. I keep the profile's units as the source and copy them, rather than moving them into the spec, because other profile code probably uses them too. The tests should pin down each caption and the per-profile fade end values through the about member.